Reading a recording's metadata file can hang. If the path given is a named pipe with no writer, the reader blocks forever. A device such as /dev/zero is read up to the size limit and then reported as "too large", which is a misleading reason. Only ordinary files should be read. A pipe, device or folder should be refused at once with a clear message, and the reasons given for other failures should stay the same.

Today readRecordingRecordFile calls fopen on the path and then freads up to kMetadataSizeLimit + 1 bytes. fopen on a FIFO waits until a writer appears, so a stray pipe hangs the program. A directory only fails once the read reports EISDIR, and /dev/zero fills the buffer until it is called "too large". I want to open with open() using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything where S_ISREG is false, with the message "path is not a regular file". Checking the type with stat before opening would leave a gap between the check and the open, so I check the type on the descriptor I actually hold. With stdio gone, reading becomes a read() loop that retries on EINTR, stops at end of file or on an error, and keeps the "too large" check on the number of bytes filled. The header comment should say that only regular files are read.

The test needs exact prefixes now, not substrings. A missing file gives "path: No such file or directory". The temp directory, a freshly made FIFO and /dev/zero each give "path is not a regular file". An ordinary file one byte over kMetadataSizeLimit gives "path: too large". This pins down that the FIFO case returns rather than blocks, and that the size limit still applies to real files.